The recent-playback list still refers to recent-playback entries and the store under the `catalogue` namespace, and it gets its view services from `shell`. Those types now belong to the library area and the view helpers to the UI area. The list page needs to follow that split so it builds against the new layout. Its behaviour should stay the same.

The recent-playback list computes progress from a `RecentPlaybackEntry`, subscribes to the store's `entries()` stream, and resets its model with `show`. Today it names those entries as `catalogue::RecentPlaybackEntry`. In `componentComplete` it pulls its services through `shell::viewServices`. The project is moving recent-playback data into `library`, view plumbing into `ui`, and player and route types into `media`. That is visible in the player controller and the home catalogue model. This file has to follow, or it stops compiling once the old names go away. The header's `RecentPlaybackViewServices` holds a `library::RecentPlaybackStore*` and a resume callback taking `library::RecentPlaybackEntry`, so every signature here must match it exactly. That covers `recentProgress`, the `listen` lambda, `show`, and the `entries_` element type in `data`.

I could add namespace aliases to keep the old spellings. That would hide the move, so I requalify each use directly. Nothing else changes: the zero-duration guard, the clamp to 0..1, the count-before reset, and the role switch stay as they are. A test should still check that progress is 0 when `durationMs <= 0` and is clamped when the position runs past the duration. It should also check that a store update resets the model rows.